When a scaled picture in the viewer becomes final, nothing confirms how its last paint was produced. The final picture should be the at-rest repaint that resamples the whole view in one pass. The renderer should report which paint path it used, so tests can check this.

The test AFinalPictureIsNotPaintedAgainByTheRepaintTimer sets the scale factor to 2.0, loads a folder and waits until IsPictureFinal is true. It then counts paints across several repaint-timer ticks and checks that no extra painting happens. It never checks what the final paint actually did. A final picture could come from a partial or incremental path and the test would still pass. I want the renderer to record the path of its most recent paint and expose it through a GetLastPaintPath accessor, with a PaintPath enumeration that includes WholeView.

The viewer needs to give access to its renderer, and the renderer has to set the recorded path on each paint branch. I'll need to look at each branch in the renderer to make sure it records the correct value. In the test, right after the picture becomes final and before the paint count is taken, I assert that the last path is WholeView. That pins down that the at-rest repaint resamples the whole view at once, without changing the existing timer check.